At startup the designer reads the form file it was given with no size limit. Pointing it at a huge file, or at a device that never ends such as /dev/zero, can stall or exhaust the process before it serves anything. A start form should be held to the same size limit as a form opened through a request. When the file is over that limit, the designer should refuse to start and say why.

Today ReadFormFile slurps the whole stream through istreambuf_iterator. For /dev/zero that never returns. Only afterwards does LoadStartForm hand the text to DesignedComponent::FromForm with options.limits. The fix is to pass options.limits.maxBodyBytes into ReadFormFile, the same bound a request body gets. I don't want to stat the file first, because a character device reports no useful size. So I allocate limit + 1 bytes, do one read, and shrink to gcount(). If the result is longer than the limit, the file is too big, and I throw a DesignerError that names the path and the limit. A file of exactly limit bytes still loads. The iterator include is then no longer needed.

The bad() check stays after the read, because a directory opens on Linux but fails on read. That case should keep reporting "cannot read". Tests should cover both: a directory path expecting "cannot read", and /dev/zero expecting "larger than 4096 bytes". The 4096 is presumably the maxBodyBytes the test fixture sets, which I should confirm.